Ringing the bell pipe in ScriptedJoystick is spelled out at length in two places: a local `ring` byte set to 1 is declared and then written. The behaviour is right, but the ceremony adds noise. I want each wake-up written tersely, on one line, so the code reads plainly.

Two spots write a single wake-up byte to the bell descriptor. In the Impl code that delivers heard events, the byte goes out only if Owed(), and that code currently uses an early return. Unplug() writes the byte under the lock after setting gone. Each spot declares `const char ring = 1` just to take its address. A string literal "\1" already supplies a byte of value 1 with an address, so `write(bell, "\1", 1)` sends the same byte with one line fewer. Folding the early return into `if (Owed())` also works, because the write is the last thing in that block. Nothing after it gets skipped.

The byte value, the length of 1 and the ignored result stay as they are. The existing comments stay too: a full pty is readable anyway, and readers wake and find ENODEV. No test should change its outcome. The existing wake-up and unplug tests should still pass unchanged.